The sparse products (spmv and spmm) sum each row's stored entries in one long float chain, so rounding error grows with row length. On a row of a million uniform entries the result drifts by about 1.7e-4 of its |A||x| scale. Long rows should come back within a few float epsilons of that scale. Short rows must keep exactly the bits they give today, so existing results do not shift. The extra accuracy has to survive the shader compiler's optimizer and must not depend on how the dense operand is laid out.

Today the row-sum fragment (kRowSum) reads begin and end from row_ptr and then runs one loop that does acc = acc + values[idx] * element. That is a single float accumulation over the whole row. Its worst-case error grows with the number of terms, and once the partial sum is large, small products vanish against it. The dense products and the decomposition's trailing update seem to share the same weakness. So I want one folding rule across all of them, and one host-side replay of that rule that tests can compare bits against.

The rule is this. Split the row into runs of a fixed number of terms, support::run_sums::kChainTerms. Inside a run I keep the plain float chain. The runs are then combined into a two-component total with a compensated join, and run_total reads the result out. A row that fits in one run goes through the same chain as before, so its bits do not change. Longer rows get the benefit of compensation, because the join only happens once per run and the extra cost stays low. I considered Kahan compensation on every term, but that changes the bits of every short row and adds work to the inner loop. Double accumulation is not an option in WGSL, and a workgroup tree reduction would change how rows are assigned to threads.

The main risk is the optimizer. Compensated arithmetic is exactly what an algebraic simplifier can reduce to nothing, since in exact arithmetic (a + b) - a - b is zero. So the join fragment, wgsl_fragments::run_joins, takes a fence expression, which is a uniform value the compiler cannot know at compile time. For spmv that is sparse_meta.offsets.w. SpmmMeta gets a new fence field. The host side has to fill it in, and it probably needs a check that the struct's size and padding still match what is uploaded. The run length goes in as a new template argument for form_wgsl, and kernel() gets a fence parameter.

The edge cases are at the run boundaries. An empty row must still give zero, and a single-entry row must be covered too, as must lengths just below, at and just above one run. Rows that are many runs long, and a row length that is not a multiple of the run length, also need coverage. The inner loop's bound is min(first + terms, end), which keeps the last partial run from reading past the row.

The tests should pin this to the bit. I will build dense rows of lengths 0, 1, 255, 256, 257, 5000 and 100003 from short_values, so that products are exact and only the order of additions matters. Each spmv output, and each spmm output, has to equal the replayed fold bit for bit. For spmm I check both a row-major operand and a column-strided one. A second test guards the compensation. It uses one leading 1, then 1024 runs whose terms are 2^-33 each, summing to 2^-25 per run. Each such run total is lost against 1 unless the compensated total keeps it, so the expected answer is 1 + 2^-15 for both spmv and spmm. If the compiler folds the compensation away, the result collapses to 1.

The last test is a statistical check. A million uniform products are compared against a sum done in double, and the result must be within 4 float epsilons of that reference. Together these tests say that long rows stay accurate, that short rows are unchanged, and that the optimizer has not removed the compensation.